Multiply blending is still done per byte or per pixel in scalar code. That covers both the plain multiply mode and the source-alpha multiply mode, while cross-fade and dodge already go through the row kernels that pick a vector level at run time. This makes multiply blits slower than the other modes for no good reason. I want both multiply variants to run through the dispatched row kernels at every supported vector level. The output must stay byte-for-byte identical to the existing scalar results at every opacity, every width and every alignment.

Today BlitDispatch sends BlendMultiply through BlitBytewise with a MultiplyOp. It sends BlendSourceAlpha | BlendMultiply through a BlitPixelwise lambda. That lambda skips pixels whose alpha is zero, weights the rest with WeightedAlpha(a, ia), and calls Gfx_MultiplyChannel on each colour byte, using the alpha itself as the source for the alpha byte. Dodge and cross-fade already have kernel entries in the row-kernel table. Each has a plain reference loop and vector versions that step down from wide vectors to 16-byte vectors and then to the plain tail. I want multiply and sourceAlphaMultiply added to that same table, so the blitter only needs ForRows plus a call to Gfx_BlendRows().

The plain versions have to keep exactly the current arithmetic. MultiplyPlain applies Gfx_MultiplyChannel with ia to every byte. SourceAlphaMultiplyPlain takes its weight as (a + 1) * ia / 256, which should match what WeightedAlpha computes today; I'll confirm that before I rely on it. For the vector form, the product d times the blended factor is taken over 65536. That factor is m = 65536 - (256 - s) * wt, and it overflows 16 bits only when wt is 0. In that case the low 16 bits wrap to 0, so a lane mask keeps d as it is. I split m into its high and low bytes so that d * (m >> 8) + ((d * (m & 255)) >> 8) stays inside 16-bit lanes, and I handle even and odd bytes as two halves. I'd rather do this than widen to 32-bit lanes, because it keeps the lane count of the existing 16-bit weighted-sum code. The edge cases are opacity 256, opacities near 128 and 255, and transparent source pixels. A transparent pixel must get weight 0 even at full opacity so that the destination survives.

The byte split only stays exact if the truncation lands in the same place as the scalar formula. Exhaustive checking is cheap, so the tests should pin this down. The exhaustive test already runs every byte pair at every opacity in kOpacities for cross-fade and dodge, and I'll add multiply to it, compared against the plain level at each level from Gfx_BlendRowsVector16 up to Gfx_BlendRowsBestLevel(). The comment above that test should also mention that multiply now works in 16-bit steps.

The sweep over widths and offsets in EveryLevelEqualsThePlainLoop should get both new kernels. sourceAlphaMultiply works on pixels and multiply on bytes with w * 4 as the byte count, matching the way dodge is already called. Together these cover the vector tails, unaligned starts, and random alpha values that include zero. The other multiply-based modes, such as overlay, still go through BlitBytewise, and I'm leaving them alone for now.